The photon path and frame tables are picked by photon number in several places, each with its own copy of the same selection (1, 2, else 3). The copies can drift apart. One shared way to get a photon's tables is wanted. Path rows should also be comparable for equality.

Today the builder has PathTable and FrameTable, and the compiler has static PathOf and FramesOf. The fuzz run-promise check has its own PathOf, and TracePhotonLine inlines the same ternary. All of them map 1 to table 1, 2 to table 2 and anything else to table 3, and each copy has to be kept in step by hand. I am declaring PhotonPath and PhotonFrames next to the table externs in this header and defining them beside ResetTables. Every caller then uses them. The fallback to photon 3 for any other number stays, because the compiler and builder both pass 1 to 3 and rely on that mapping. I considered a single function that returns both tables, but callers mostly want only one of them.

I also default operator== on PhotonPathRow so tests can compare whole rows after a compile without checking each field. All members need equality for this to be usable; otherwise the defaulted operator is deleted. That is probably fine for the strings and integers I expect in the row, but I still need to look at the full struct. A test should check that photons 1, 2 and 3, and an out-of-range number, get the expected tables, and that rows reset by ResetPhotonPathRow compare equal.